The helper that reads a whole file into a string sits in the support header for launching the program, so any test that only needs a file's contents depends on process-spawning code. Its name also suggests text, though it reads raw bytes. The helper should stand alone under a name that says it returns the file's bytes, with every test moved to it.

Today `test::ReadText` lives in the program-process support header, beside the spawn code and `extern char** environ`. It opens the file in binary mode and returns the whole contents, or an empty string when the file cannot be read. This test uses it in `ReadNoted` and to load `relaxed_1_7.json` before editing the settings. The program-termination test also uses it for the settings, the overall-graph log polled in `WaitUntil`, and the final comparison of the saved settings. I could keep it where it is and just rename it. But reading a file has nothing to do with starting a process, so I am moving it to its own small header that each caller includes directly.

The empty-on-failure behaviour has to stay exactly as it is. `ASSERT_FALSE(settings.empty())` depends on it, and so does the log poll, which must keep returning an empty string until the file exists. Reading in binary mode also matters, because the termination test compares the saved settings byte for byte. Once the old function is gone, every remaining caller will fail to build until it is moved over, so I still need to search the whole project for `ReadText`. The existing tests are what should pin this down: they must build against the new header and pass unchanged.